The workbench case search misbehaves when its settings fall outside the archive. A detection wheel below Bari or above Nazionale is not corrected, and a play window longer than the archive is used as given, which can go wrong on overflow. Such settings should read as the nearest wheel and as the whole archive, so the search stays sane whatever values it receives.

Right now listWorkbenchCases copies search.detectionWheel and search.playCount straight into the CaseSearchSettings. It builds playWheels as 1U << detectionWheel, and that shift is undefined for a wheel of -1 or 40. A playCount near INT_MAX probably overflows where the search works out e - C. The returned CaseList also echoes the raw values, so callers see a wheel that does not exist. I'll clamp the wheel with clampWheel from core/DrawBounds.h, the same nearest-wheel reading the signal path uses. I'll clamp playCount with std::clamp to between 0 and table.drawCount(). A window longer than the table reads nothing extra, and keeping it small avoids the overflow. I'll clamp rather than reject because other screens already read out-of-range settings as the nearest valid ones. The clamped values also have to go back into the CaseList's detectionWheel and playCount, not the requested ones.

The test builds a six-draw archive with a 90 on wheel 0 at draw 5 and on wheel 10 at draw 4. Wheel -1 should report wheel 0 and find draw 5 with start 3. Wheel 40 and wheel 11 should both report wheel 10 and find draw 4. With playCount INT_MAX the window becomes the six draws, so start is 4 - 6, a value before the archive's first draw, which I pin exactly.